When the focus is on a button or check box on the dock's settings page, pressing the arrow keys can carry it out of the dock and into the codec tile grid. Another arrow press there then changes which codec the dock shows, without the operator meaning to switch. The arrow keys on the dock's widgets should cycle only among the dock's own widgets, round and round, and the dock's codec should stay the same.

Qt's default handling moves focus on arrow keys across the whole window. From a check box such as checkAdvanced on a settings page, a Down or Right press can land on a widget outside dockWidgetDetails, probably the tile grid. In the grid, the arrow keys select tiles, and that makes a different codec the dock's session. The dock already installs an EnterPressesButton on form.dockWidgetDetails to fix keyboard behaviour across the dock, and I'd add a matching helper object owned by the dock widget, ArrowKeysStayInDock. It would catch arrow presses on the dock's widgets and move focus only among the dock's focusable widgets, wrapping at either end. Fixing each page separately would miss widgets and new pages. Widgets that use arrows themselves, such as spin boxes, combo boxes and trees, probably need to keep their keys, so the filter should only act where the default would move focus.

For the test, I'd start two codecs and select one, then make the other the dock's session. I'd show the settings tab and focus checkAdvanced. Then I'd press a mix of Down, Right, Up and Left many times, 200 presses, and record the first widget focus lands on outside dockWidgetDetails, or a lost focus. The test expects no such widget to be recorded and dock().session() to be unchanged.